The harvester can only fetch over plain HTTP. When the photo site serves its pages over HTTPS, or redirects to HTTPS, fetching fails. Fetching should work over HTTPS with certificates checked. A redirect from HTTPS back to plain HTTP should never be followed. When every transfer fails because a certificate is rejected, the run should say so.

Today a slot's record keeps only a bare host. Every connection goes to that host on a single fixed port, and the scheme is lost. So a redirect to an HTTPS address reconnects to the same port without encryption. I am giving the record a connection target that carries host and encryption together, and `record.host` becomes `record.target.host` wherever it is read.

In `followRedirect`, an absolute target on the same host may replace the record's target. If the current target is encrypted and an absolute new one is not, I give up. Other targets keep the old host and take the whole target as the path. The URL is built from the target's origin. The Host header still uses the host alone.

This page-fetching test helper has to follow along. `start` fills in `target.host`, and the delivery guard and the status text test `target.host.isEmpty()`. The helper connects with port 80 written out, because the pool's fixed port probably no longer fits once the port depends on the target.

Tests should pin down several cases:
- an upgrade to HTTPS on the same host is followed;
- a downgrade from HTTPS is given up;
- a redirect to another host keeps the old host;
- a relative redirect keeps the target;
- an empty `target.host` still ends a slot.